Several test fixtures implement the symbol property dialog interface by hand, and each one repeats the same long list of overrides that just return true without showing anything. Only one or two methods differ per fixture: the free-transformation callback in one, the symbol-ID renumbering answer in another. This boilerplate hides what each fake actually does, and every change to the dialog interface means editing every copy. A shared silent default is wanted, so each fake states only the dialogs it cares about.

Today FakePropertyDialogs derives straight from SymbolPropertyDialogs. It overrides frmFreeTransformation to forward to a std::function, and then overrides every other dialog, from frmPropertyBmp through frmPropertyVector plus frmSymbolID, just to return true. ScriptedSymbolDialogs in another test header does the same: it overrides frmSymbolID to record inputs and answer from a queue, and it also has its own copy of the same return-true overrides, this time including frmFreeTransformation. The two lists are the same code with one method changed, and each has to track the interface by hand.

I plan to add a shared test-support base, QuietPropertyDialogs, in tests/support. It overrides every SymbolPropertyDialogs method to return true, and both fakes derive from it, each keeping only the override it really needs. I considered a macro or a template mixin, but a plain base class with virtual overrides matches the existing QuietScriptEditing support header, and it lets derived fakes override any method again without extra work. One detail matters: frmSymbolID also returns true in the quiet base. ScriptedSymbolDialogs overrides it, so its queue behaviour stays the same, and FakePropertyDialogs keeps the true it returned before. The base has to keep each signature exactly as the interface declares it, or the derived overrides stop compiling.

No production behaviour changes. The existing tests that use these fakes are the check: they should build and pass as they are. I'm also tidying an unrelated bit of KeyFramePane, where four lazy panel getters each repeat the same create-on-first-use code. A small local template in an anonymous namespace will do that once, and each getter will call it.